When input ends while a continued logical line is still waiting for its next piece (a trailing `&`, `\` or `-`), the reader returns 0 and the words already gathered are lost without a trace. A truncated keyword file therefore looks like a clean end of input. The reader should keep those words where the caller can see them, so the cut line can be reported. A finished line, or a lone continuation mark, should leave nothing behind.

The logical-line reader probably builds a continued line piece by piece. When the next read hits end of input it returns 0, and whatever was gathered is dropped. The caller cannot tell "the input ended cleanly" from "the input ended in the middle of a line", and that matters for damaged keyword files. I still want end of input to return 0 with no tokens, so existing callers are unaffected. I also need the held text kept on the parser in a field I'll call `unfinished`, rather than returned as an ordinary line. Returning it as a line would feed a half-written keyword into the parsing and act on it. The field must be cleared on every call that yields a real line, so it describes only the current call.

The edge cases a test should pin down are these. An ampersand on the last line. A backslash followed by a comment-only piece, where the comment should add nothing. A minus after two pieces, which should keep both, joined with single spaces and a trailing space. A mark with no newline after a finished line. A plain finished line, which should leave `unfinished` empty. A lone mark, which should leave it empty too. The keyword entry layer has to pass this on per call, which is probably why the cut-report struct gains a matching field.